The browser test that checks peers (webkit, chromium, pango, firefox) against the hostile labels runs them on the whole hostile scene plus the built-in labels. On a loaded machine each browser start has a lot to lay out, and WebKit's virtual display can eat the same per-start timeout the browser needs. The test then fails for reasons that have nothing to do with what it checks. The test should give the peers only the hostile labels, so each browser start lays out few of them. It should still show that the page escapes those texts and states the peers' numbers.

Today hostile_scene builds a JSON array of TextWrapped entries inline. A local lambda formats each one, and the loop runs four hostile heads, each with a shared tail, at eight widths. The peers test writes that scene to scene.json and passes it with --scene. That probably pulls in the built-in labels as well, so every browser start has the whole set to lay out. The slowness is the problem. The test is about escaping and about what the page says, not about volume, and a heavy start is where timeouts bite.

I want the peers test to feed only the hostile labels, through --labels and a JSONL file. That means one source of truth for the text and width pairs. I'll pull them out into hostile_labels, which returns a vector of (json_text, width) pairs. hostile_scene keeps its exact output by iterating over that vector, and the other tests that use it are unaffected. The peers test builds its JSONL from the same pairs, one object per line with "text", "font_size" 12 and "wrap_width". The texts are already JSON string contents with their escapes (\" , \u0000, \u202E), so they go straight between quotes in either format. I could instead keep --scene and trim the built-in labels some other way, but the comment in the test says what it means: a label file, without the built-in ones. --labels is the flag that expresses that. One thing still needs a look: whether the explore tool accepts --labels without --scene, and whether it treats a labels file as replacing the built-ins. That is what I infer.

The test keeps scene.json written, even though explore no longer gets it here. It's harmless, but it's worth checking that nothing later in the test reads it.

Separately, WebKit's display start shares the per-start deadline today. display_number now takes its own bound of max(timeout, 30 s) and says that number in its error message. The settings comment changes to match, so a short --peer-timeout only limits the browser. The peer tests also factor the rows-hold-their-text check into a helper. That leaves them behaving the same.

What the test should pin down stays the same: exit code 0, empty stderr, and a page that shows the hostile texts escaped, along with the peers' numbers and sentences, at zooms 0.5, 1 and 2 and pixel ratios 1 and 2 with two pictures. The labels only arrive by a lighter route.